In the translator, several statements that take a numeric operand (MOVE, OUTPUT, CALL and the generic numeric ones) each repeat the same checks. A missing operand is ignored, and a non-digit leaves an empty slot. These copies can drift apart, and CALL runs the checks twice. The behaviour should be defined once and stay exactly as it is.

Today `move`, `numeric` and `output` each test `operandAbsent(column)` and call `ignored()`. Each then tests `digitAt(column)` and calls `emptySlot(...)`, then reads `digitsAt(column)`. `output` passes false to `emptySlot`, while `move` and `numeric` pass true. `call` does the absent and digit checks itself and then calls `numeric`, which repeats them. I'll add a private helper, `numericOperand(column, blockWhenNotDigit)`. It reports the ignore or empty-slot outcome itself and returns the digits as a `std::optional<std::string>`, or nothing. Callers then just return when it is empty. Giving the helper a flag keeps OUTPUT's no-error-block behaviour without needing a second helper. `call` can simply delegate to `numeric(5, ...)`, with its comment kept to explain that labels leave an empty slot.

The tests should pin down three cases for MOVE, CALL, OUTPUT and a numeric statement: a bare keyword, a non-digit operand and a digit operand. Each should give the same record, listing and counters as today. The test setup can also share a small `Pass` fixture.